When Trimlet starts without a folder on the command line, it shows an empty main window. The user then has to press F4 or use the menu to choose the source folder before anything can be done. On a first start this leaves a new user with a blank window and no hint of what to do next. At startup, Trimlet should ask for the folder containing the source files to resize unless that has been turned off. Closing the picker with Cancel should still leave the normal main window open.

Today wWinMain shows the main window and goes straight into the message loop. A folder passed on the command line is copied by TakeCommandLineFolder, but without one nothing prompts the user. I'll add a step between ShowMainWindow and RunMessageLoop. If a source folder came from the command line, it loads that folder. Otherwise, if the StartupAskFolder option is set, it sends IDM_FOLDER_BROWSE to the main window. Reusing the existing browse command, rather than a second picker, keeps the dialog text and the Cancel behaviour identical to F4. The last used folder should only preselect the picker, not be loaded silently. The option's default is probably on, so a first start shows the picker. I still need to confirm that in the settings code.

This changes every test that starts Trimlet with an empty command line and a fresh RegistrySandbox. Those tests wait for MAIN_CLASS and drive the main window, and a modal picker would now be in the way. The startup tests "the window opens where it was left" and the defaults test, and the /UNINSTALL test in the uninstall suite, each need StartupAskFolder written as 0 before the run. The command tests need the same, and a small helper that writes the value keeps that readable. The uninstall test also checks that nothing of ours is left afterwards, so writing this value beforehand is harmless there.

A new first-start test pins down the behaviour. With an empty sandbox, a "#32770" dialog should appear whose texts include "Select the folder containing the source files to resize:". Posting IDCANCEL should lead to the main window appearing, and WM_CLOSE should end the process with exit code 0. The old first-start test becomes "a start stores the defaults", with the question turned off.